The Windows settings tests and the Linux settings tests each carry their own copy of the same work. Each has its own reader struct, its own code that reads a file through the module's document, and its own loops over the measured text, load and selection tables. The two copies already differ in small ways. The Windows host tests are also still written against the home-grown check framework while other test code uses gtest. I want the measured rows kept in one place and run the same way on both platforms. The Windows settings tests should then cover only what is specific to MSXML, written in gtest.

Today the Windows settings test defines an Outcome struct and ReadThroughDocument, which creates the module's settings document, loads a path and collects the TovinFolderPath text and the Preload items. It also defines ReadBytes and CheckDocumentRow. Three TOVIN_CASEs, text_table, load_table and selection_table, loop over kSettingsTextCases, kSettingsLoadCases and kSettingsSelectionCases using these. The Linux test has near-identical code with std::string in place of std::wstring and EXPECT_* in place of CHECK/REQUIRE. It also has its own Escaped and PrintTo helpers for gtest output. Two copies of the same row logic will drift, and the Windows copy runs under a different framework as well.

The fix is one shared header, settings_rows.h, plus a settings_rows_test.cpp. That test holds the row cases and the document reader, so each platform supplies only what actually differs. The difference is the string type: MSXML hands back UTF-16, while the Linux document hands back UTF-8. Rather than templating the reader, the shared code is written against tovin::PathString and asks each platform for two hooks. PlatformText turns a row's UTF-8 expectation into the platform's text. On Windows it calls Widen; on Linux it just wraps the bytes. WriteSettingsFile writes the bytes somewhere and returns the path. On Windows that means a TempFolder and WriteBytes to Tovin.setting. The returned SettingsFile keeps the folder alive through a shared_ptr, so the file outlives the write call and the document can still load it. That is why the folder goes into a make_shared TempFolder rather than onto the stack, as the old ReadBytes had it. ReadThroughDocument and SettingsOutcome then come from the shared header, and the remaining Windows cases use them through a using-declaration and an alias.

What stays in this file is what only MSXML can say. PathsThatDoNotLoad covers paths that return S_FALSE and leave parsed unset, including the extended-length form and a file held open without sharing. PathsThatLoad covers a non-ASCII folder, forward slashes, a relative path and a root-relative path with no drive. LoadedWithAFileThatDoesNotLoad checks that a malformed file makes Loaded return true with no counted calls, while the same listing well formed gives two live bitmaps. The header comment should now say the measured rows live in settings_rows_test.cpp.

The move to gtest is mechanical but needs care. REQUIRE becomes ASSERT_TRUE, CHECK_EQ becomes EXPECT_EQ, CHECK(x) becomes EXPECT_TRUE(x), and check::Label becomes SCOPED_TRACE. Each suite gets a fixture class deriving from HostTest, here Settings, so the per-test host setup probably stays in one place. The same conversion applies to the files and paths host tests, with Files, Paths and DriveRoot fixtures. An ASSERT inside a loop now aborts only the current test function. That matches what REQUIRE did closely enough for these cases.

Several edge cases matter. PathsThatLoad changes the current directory and asserts that the change worked. If a later EXPECT fails, the test still runs on and restores the directory, because only the ASSERT returns early. Before the ASSERT nothing has been changed yet. The locked-file case releases its handle before checking, as before. On Linux the old Escaped and PrintTo helpers go away with the rows; the shared test file presumably takes over printing rows. settings_text_cases.h is still included on Linux, and whether it is still needed there is worth a look.

For tests, the shared row file must run the text, load and selection tables on both platforms and reach the same verdicts as before. The folder and preload text has to match PlatformText of the UTF-8 expectation. Status must be S_OK exactly when a file is accepted and S_FALSE otherwise. The Windows-only path and Loaded cases should keep their current expectations unchanged under gtest.